The plot's property editor is not connected to the master manager. When a user double-clicks or otherwise asks to edit a plot object, nothing happens. And if an editor form is open, objects that are added, removed or renamed in the plot do not show up in it, so its lists go stale. Wanted: editing an object opens the property editor. While the editor is open and not closing, it stays in step with every object that is inserted, removed or renamed. A closing editor form is neither updated nor translated, and the editor forms are released when the master goes away.

Today EditHandler is an empty stub with a comment saying the editor will open here once the plot has one. The editor link, TiPlotEditorLink, has nothing but a virtual destructor. The insert, remove and rename handlers fan notifications out to the object managers but never tell the editor anything. The destructor simply deletes FEditorForm. So the editor cannot be opened from an object, and an open one never hears about changes.

I'm giving the link interface IsClosing, ObjectInserted, ObjectRemoved and ObjectRenamed. Each handler calls the matching one only when FEditorForm exists and is not closing. For removal, the call goes before the manager fan-out, so the form drops the object while it is still whole. The call takes a plain TObject because removal can also arrive from the object's destructor. For renaming, the call goes after the managers have processed the rename, and only for real TiPlotObjects. The editor then reads NameOld for the previous name. Insertion is reported after the object is configured, so the page it loads shows the final state.

I'm deleting the EditHandler stub from this file. Opening the editor, EditProperties, BasicPropertyChanged and EditorFormDestroyed belong in their own file with the editor. The destructor calls a FreeEditorForms helper instead of deleting one pointer, because a modal form and a stay-on-top form may both need to be released. Its declaration and definition probably belong with the editor's opening code, which still needs checking. TranslateForm also skips an editor form that is closing.

Tests should pin down several things:
- Inserting, removing and renaming reach an open editor.
- They are not passed on while the editor is closing.
- Removing an object from its destructor does not touch it beyond TObject.
- Destroying the master with an open editor frees it cleanly.